The group-delay fixture test and the design-report fixture test each carry their own copy of the same two routines. One reads a fixture's second-order-section rows from the stream. The other designs the filter at the fixture's sampling frequency and unit, then checks that every coefficient matches the stored rows, to the same coefficient tolerance in both. Having two copies invites drift: a change to how fixtures are read or checked has to be made twice. The tests should share one definition of loading and verifying a fixture's design, with behaviour unchanged.

Today the group-delay test's Load reads count rows of six doubles by hand into d.rows. Its test body then sets filter.fs from d.fsValue and d.unit and asserts that RunDesign(filter, d.form, -130.0) designed. It compares filter.sos row count and each real coefficient against d.rows within a local kCoefficientTol of 1e-13. The design-report test repeats this almost verbatim, with its own kCoefficientTol and an extra gain check. The duplication is the whole problem. Both say "a changed design needs new fixtures", so the check is the same contract.

I'll move the row reading and the design-and-compare into a shared test header, fixture_design.h, as test::ReadSectionRows(in, count) and test::DesignAsFixture(form, fsValue, unit, rows, filter). The tolerance goes there as test::kFixtureCoefficientTol. The report test still needs it for its gain comparison, scaled by d.gain. The group-delay test drops its local constant and its design_action.h include, since RunDesign is no longer called here. That include probably moves to the helper's implementation, which still needs a look when I write it.

The helper asserts with ASSERT_*, which only returns from the helper, not from the calling test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to compute delays from a filter that failed to design. DesignAsFixture must fill the caller's filter so the later response curves use it. The row-index message on a mismatch, -130.0, and the 1e-13 tolerance should carry over unchanged. Both existing fixture tests should keep passing, and that is the check. A deliberately perturbed row in a fixture should still fail the helper and stop the test.